The window's show animations are meant to look different from one another. The directional kinds should each reveal the window starting from their own edge (left, right, top or bottom), the fade should brighten the whole window evenly, and the zoom should grow the picture outward from inside the window. Today nothing checks what an animation looks like partway through, so a slide coming in from the wrong side, or a zoom that fills the window too early, would go unnoticed. We need coverage for the middle of each animation.

The existing test only checks that each show animation ends with the whole picture on screen. The frame drawn halfway through is never examined, so a wrong offset sign or a swapped axis in a slide, or a zoom that never scales, would still pass. What I need is a way to sample pixels mid-animation. `host_->Show` runs its frames synchronously on the headless clock, so I can register a one-shot timer on the window before calling it, and have the callback read alpha at fixed points.

From the test's own comment, the directional kinds and the fade step in 20 ms frames, which puts frame 5 of 10 at 90 ms. The zoom (kind 7) instead sleeps 10, 9, … ms between frames, so its halfway point is 36 ms. The callback kills its timer so that it fires exactly once, and I kill it again after `Show` returns in case it never fired. Each sample starts with `SW_HIDE` so every run begins from a hidden window.

Alphas are read at the left, right, top and bottom edges and at an outer pixel near the border. For kinds 3 through 6, the leading edge should be partly covered and the opposite edge still empty. For the fade (kind 1), the left and right edges should match and lie strictly between 0 and 255. For the zoom, the outer pixel should still be transparent while a point further in is already drawn. If the host's animation code fails any of these, it needs fixing alongside the test.